The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and a file's own header is sometimes sorted in among the others. Enumerators and test tables are packed several to a line with hand-aligned spacing. `case` labels sometimes share a line with their `return`.

I want one consistent, tool-enforced layout across the project, including the preview and ui code and their tests. Formatting should stop being a matter of taste in review, and later changes should only touch lines that really change.

Take the toolbar icon test first. It lists `report/preview/ToolbarIcons.h` alphabetically among the other project headers, after `core/Error.h` and `SvgPicture.h`. It separates the Qt, gtest and standard headers with blank lines. It has a few lines that are clearly too long: the return in `bytes()`, the `disabled` pixmap line, and the `EXPECT_EQ` on the "is missing from the program" message. Its icon table puts two `{ToolbarIcon::..., "..."}` pairs per row, padded by hand so the columns line up, and the padding is already uneven. Other files have the same habits: `ToolbarIcon` declares all eighteen enumerators on two lines, `fileName()` in the button pictures writes each `case` and its `return` on one line, and `pixel()` in the ui test is a one-line function body.

The cause is that nothing enforces a style, so each author's habits survive. I could fix the worst lines by hand, but that just creates a new hand-made layout that drifts again. Instead I will let the project's formatter define the layout and run it over the whole tree in one pass. Then a check can keep it that way. From what it breaks and what it leaves, the line limit is probably around 100 columns: the `availableSizes()` expectation stays on one line, while the `bytes()` return does not.

I take the formatter's output as it comes, even where it looks odd. The `reported()` lambda in `PreviewWindow` with its `requires` clause comes out with a strange capture-list spacing. That is only cosmetic. Hand-tuning it would defeat the point, and I would only suppress formatting locally if the output were unreadable. Both the icon table and the enum go to one entry per line, which makes adding an icon a one-line change.

Include handling needs the most care, because it is the only part that could affect the build. Each file's own header moves to the top, on its own, followed by a blank line: `ToolbarIcons.h` in this test and `ui/Pictures.h` in the pictures test, while `PreviewWindow.h` already stands there in the window. That is a gain, because every header is then compiled first somewhere and so must include what it needs. The angle-bracket includes become one sorted block, so `<gtest/gtest.h>` now sits between `<functional>` and `<set>` in one file, and in the toolbar test Qt, gtest and `<set>` run together. None of these headers should depend on include order, but a full build will tell me. In `PreviewWindow` I will also see the stray blank line after `core/ErrorReport.h` disappear.

Nothing else should change. No identifier, literal, message text or expectation is edited, only whitespace, line breaks and include order. The tests stay as they are: `EveryIconIsItsOwnPictureInBothStates` still covers the same eighteen icons in the same order, and the missing-picture message text is untouched. Because the pass runs over the whole tree, other sources beyond these probably shift too, and I will review them with the same eye for include-order effects.

For verification, the whole project has to build cleanly and the existing test suites have to pass unchanged. There is no new behaviour to pin down with a new test. What matters is that running the formatter in check mode afterwards reports no differences, so the layout stays settled from here on.